When an export from the analyzer was never fully written, the MTEXPORT.ITM, MTEXPORT.LST and MTEXPORT.IDN files it leaves behind end in a long run of zero bytes. This happens with preallocated or sparse files, and the zeros either follow the last line's CR LF or take its place. Importing such files should give exactly the same mit.dat, procedure file and eq.dat as importing the same export without the zeros. The zeros must not add check items, check lists or devices, and they must not make a file be rejected. Users get these files after interrupted exports and need the import to take what is actually there.

Today the export readers read each file in pieces of at most ExportPieceLength (4,095) characters through TextLineReader. They treat a line as its whole text, and any zero bytes count as part of that text. A list ends at the end of the file or at an empty line. A run of zeros is neither, so it reads as one or more non-empty lines full of NULs. Those lines become phantom check items, check lists or devices. The item count, countItmLines, also treats each read of zeros as something that needs room. That is probably why the not-a-file test currently expects MostItmLineReads + 1.

I want the import to read these files the way the program that writes them reads them back. Each read goes into a zero-filled buffer, and its text ends at the first zero byte. A read made only of zeros is then an empty line. An empty line already ends the check lists and the devices, and the check items skip it. So a file with zeros at its tail imports what comes before them. I considered trimming trailing zeros from the file before reading, but that would mean scanning files of any size. The existing readers deliberately stop at their own bound, and the grow helper in the size test exists to check exactly that.

For the engine-level test I want the whole import run, not just the parsers. I first run from the old Data files with the original account files and record mit.dat, testProc.asq and eq.dat. Then I reinstall the root account and append 10,000 zero bytes to one export file at a time, and then to all three together. For the single files I also try a second form: drop the final CR LF and put the zeros in its place, so they fall straight after the last line's text. That is the harder case, because the zeros share a read with real text, and cutting at the first zero has to keep that text intact. Every run must produce byte-identical saved files.

To keep the runs short I cancel the progress dialog once the upload starts. The files are already saved by then, and the run ends with the "Operation Cancelled." box and then "Import finished successfully.". One guard is needed: the baseline eq.dat must differ from the old one. Otherwise an import that silently did nothing would also pass.

Elsewhere, the header check has to cut at the first zero too, so "MTEXPORT.ITM" followed by zeros still counts as the header. A test case that used "MTEXPORT.LST\0" as a bad header moves its zero to the front so that it stays bad. The not-a-file expectation becomes a count of 1. The grow helper moves to namespace scope so more tests can use it. The fuzz harness should convert every input both with and without appended zeros and expect the same result.